Today every viewer of the live panel gets the same thing: the whole picture, with each frame's changed rectangles sent as PNGs in one message. A viewer cannot ask for just part of the panel or for several parts of it, and the picture is not packed per view for viewers that share it. I want each viewer to be able to watch one or more tiles of the panel. Every frame message should then be about a single tile and say which tile it is. The limit on falling behind should scale with how many tiles a viewer watches, so a viewer watching many tiles is not dropped too early.

Right now this file builds one binary message per frame. EncodeFrame writes a 32-bit count of rectangles. For each rectangle it writes x, y, width and height as 16-bit values, then a 32-bit PNG length and the PNG made by EncodePng from render.h. FrameMessage wraps that in a shared ViewerMessage marked as a picture. Viewer::Enqueue drops a viewer once its count of pictures queued but not yet drawn goes past kMaxFramesBehind. That limit made sense when one frame meant one message. With tiles, one server frame can mean one message per tile a viewer watches, so a fixed limit of 16 would drop a viewer watching several tiles much too early.

Packing the rectangles now belongs elsewhere. The server packs each view's changes or whole picture once and shares the result across viewers. So FrameMessage only needs the tile index and the packed bytes. It writes the index as 16 bits with the existing Put16 and appends the rects. The new header comment says EncodeRects in views.h does that packing. Put32 and the render.h include go away, and <algorithm> comes in for std::max. I reserve two bytes plus the payload size and move the string into the message so it is not copied again.

Viewer::Watch replaces the viewer's tiles with the given boxes, each marked as due whole. Under the mutex it then sets most_behind_ to kMaxFramesBehind times the number of boxes, with a floor of one box, so a viewer watching nothing keeps the old limit. tiles_ is written outside the viewer's own mutex. The header says the server guards it with its viewers lock, and ViewerAsks does hold viewers_mutex when it calls Watch. I should still check that every other path that touches Tiles() holds that same lock. Enqueue compares against most_behind_, which it reads under mutex_, so that part matches. A test should check three things. A frame message starts with the tile index in little-endian, followed by the bytes passed in unchanged. A viewer watching N tiles is dropped only after more than 16·N pictures. Watch with an empty list keeps the limit at 16.